The capacity-log tests swap in a fake clock, a test registry and an application-support folder by writing into process-wide shared state, and then have to undo each of these by hand in TearDown. That is repetitive, easy to get wrong, and any missed reset leaks into later tests. I want these tests, like the other fixtures being moved over, to get their fakes from a single scoped test environment that puts everything back on its own when the test ends.

Today CapacityLogTest::SetUp builds a FakeClock, keeps a raw pointer to it and hands ownership to platform::Clock::setShared. It also points Folders at a temporary Ampervale directory through setApplicationSupportOverride. installBatteries moves its TreeRegistry into platform::Registry::setShared. TearDown then clears the registry, the clock and the folder override one at a time. Every fixture repeats this pattern, and the order and completeness of those resets is left to each test author. The history fixture and the machine-info tests are being moved to a ScopedTestEnvironment member, and this fixture should use the same approach.

In SetUp I will hand testEnvironment the application-support folder and ask it for its clock, then set the clock to 2023-11-14 09:00 local time with setNow. I will not build a new FakeClock for this. In installBatteries, replace(std::move(registry)) returns a reference, so m_registry can point at the installed registry directly. TearDown then only clears the battery lists, the handles and m_registry, and resets the time zone. The fixture header still needs a testEnvironment member, and that member's lifetime matters. m_batteries wrap the registry, and TearDown already clears them before the environment is destroyed. ScopedTimeZone is reset in TearDown, so it is unaffected. I will also include FakeClock.h, because the clock pointer's type still has to be known here. The existing tests should then pass unchanged, and later tests should no longer see state left over from this one.